When an ActiveX control fires an event with a by-reference argument, the host writes the handler's value back as a 16-bit integer, whatever type the control actually gave. A one-byte key is overrun into the next byte, a four- or eight-byte value is only half updated, and a reference to a VARIANT gets raw bits written into it. Values passed as a reference to a VARIANT are also not read through correctly. Handler changes should go back in the argument's own type and width. Unchanged keys should be left exactly as the control sent them.

Today the KeyDown/KeyUp branch of DispatchStandardEvent reads the key with ArgumentInteger, calls the handler, and then, if the argument is by reference with a non-null pointer, stores the key through it as a SHORT. KeyPress does the same with the char widened through unsigned char. The width comes from the code, not from the argument's vt. A VT_UI1 reference gets two bytes, one of them past the caller's storage. A VT_I4 or VT_I8 reference keeps stale upper bytes. A VT_VARIANT reference has its vt field overwritten. On the read side, ArgumentInteger, ArgumentDouble and ArgumentText take VT_BYREF plus the type mask at face value. So VT_BYREF|VT_VARIANT probably does not reach the number or text held inside.

I want one place that writes a number back in the argument's own type. I'll give it two entry points, StoreArgumentInteger and StoreArgumentDouble, sharing a small value that remembers whether it arrived as an integer or a real. Integer kinds take the low bits, as a cast does, at 1, 2, 4 or 8 bytes. VT_BOOL becomes VARIANT_TRUE or VARIANT_FALSE. VT_R4, VT_R8 and VT_DATE take the number, and VT_CY takes it scaled by 10000. VT_BSTR gets its decimal text through VariantChangeType, freeing the old string only once the conversion succeeds. A real stored into an integer kind rounds with nearbyint, half to even as conversions do. Anything outside about ±9.2e18, including NaN, becomes 0 rather than undefined behaviour. I write the switch myself rather than converting the whole value with VariantChangeType. That function rejects overflow, but the handlers' contract here is cast semantics.

A VT_VARIANT reference needs its own handling. If the held variant is itself by reference, I recurse into it. If it is empty, it becomes VT_I4 or VT_R8. Otherwise I write in the type it already holds. Every scalar starts the union, so I build a temporary by-reference view pointing at the held value and store through that. A VT_VARIANT reference to another VT_VARIANT reference is refused, and arrays and objects are skipped. So are by-value arguments and null references. For reading, a helper returns the referenced variant for exactly one level, and the three Argument* readers recurse through it. One level only means a chain pointing back at itself cannot loop.

In the key events I keep the value as first read and write back only when the handler changed it. An untouched key stays in whatever form the control gave, so nothing is normalised needlessly. KeyPress stores the char through unsigned char, so characters above 127 don't sign-extend.

The same width problem sits in the ArgumentReader<P*> template in the header. It hands the handler the caller's pointer cast to P* regardless of the stored type. It should pass that pointer only when the storage really is a P. That means an integer kind of the same size, which needs a helper like IntegerKindBytes with VT_BOOL counted as two bytes, or the matching floating type. Otherwise it should give the handler a local copy and store any change back through the new functions after the handler returns. The static_assert should also narrow to arithmetic types. The header declarations need a comment stating these rules.

A test should surround each by-reference value with guard bytes of 0xAA and check that one- and two-byte arguments are written without touching the bytes after them. It should also check that an I8 gets all eight bytes, that R8 and BOOL come back right, and that a BSTR becomes "99". A VT_VARIANT holding VT_I2 should keep its type and take the new value, while the handler still reads 5 through the reference. Key events given as VT_UI1, VT_I4 with high bits set, and a held variant should come back at the width the control gave.